When a quote answer from the exchange is too big, the error always says it is "larger than 64 MiB", even when the client has been given a different limit. The message should name the limit actually in force, in whole MiB when it divides evenly and in bytes otherwise. Separately, seconds shown in messages come out with trailing zeros, like "2.500000", when "2.5" is wanted. Users read these messages to understand why a fetch failed, so they must be true and easy to read.

Both size checks in `DelayedQuotesClient::start` compare against `limit_`. One is on the Content-Length header, the other on the body as it builds up in readyRead. Yet both failure texts have the literal "64 MiB" hard-coded. That is only correct when `limit_` happens to be 64 MiB. A client set up with a smaller limit, as a test probably will be, reports a number it never enforced. I will build the text from `limit_` through a small helper in the anonymous namespace. It prints whole mebibytes as "N MiB" when the value is at least one MiB and divides exactly. Otherwise it prints the plain byte count followed by "bytes". That way a limit like 1.5 MiB or 1000 bytes is never rounded into something misleading. The default case still reads "64 MiB", so the usual message stays the same.

`secondsText` goes through `std::to_string(double)` for non-whole values, and that always prints six decimals. I will switch to `snprintf` with "%g" into a small buffer. That drops trailing zeros, prints whole values without a point, and lets me remove the `<cmath>` include in favour of `<cstdio>`. One thing to keep in mind is that "%g" keeps six significant digits, so very long durations would round or switch to exponent form. For the timeouts this code formats, that is probably fine, but it is worth a glance at the callers.

A test should give the client a small limit that is not a MiB multiple. It should check that both the header path and the streamed-body path fail with the byte count in the text. A second case should use an exact MiB multiple and expect the "MiB" wording. A message that includes seconds should also be checked for "2.5" rather than "2.500000".